When a list is sent to several terminals at once, the fleet path prints nothing while the records go out. Only the per-port messages and the final summary appear. The single-terminal send already shows a progress line on a terminal, so sending to a fleet feels silent and inconsistent by comparison. When stderr is a terminal, I want one line that counts the records acknowledged by all the terminals together, redrawn in place. Every port's message must still start on its own line and never get glued after the bar. Quiet mode and non-terminal output should stay as they are.

Right now FleetRunner::send checks the list, then calls startRuns, handing each TerminalRun the list and the reply timeout, and then summarizes. Nothing reports progress in the meantime. CommandRunner::send already builds a ProgressLine and polls it on a QTimer, using a file-local progressPollMs constant of 50. The fleet needs the same sort of bar, but its count is spread across several TerminalRun objects, and any of them may print a message at any moment.

The hard part is the messages, not the counting. A bar drawn with a carriage return and erase-to-end-of-line leaves the cursor mid-line. If a run's view then says "port 3: Download Successful!", that text lands right after the bar. So I want a hook that runs before each message goes out and calls progress->finish() first. Both the runner's own m_view and each run's view need it, which means adding setBeforeMessage on TerminalRun and forwarding it to its view. The other option is to route every message through the runner and redraw there, but that would reshape how runs talk. A small callback keeps each view in charge of its own printing. Once the runs finish, I clear every hook, because they capture a local unique_ptr that is about to go away.

For the count, a timer at ProgressLine::pollMs walks m_runs and adds up records(). I'm moving the constant onto ProgressLine so both runners share it. A run that has ended without success adds zero, so the bar shows only what actually landed. That means the count can drop, which is probably fine for a bar. The total is recordCount times the number of ports. I create the bar only when the run isn't quiet and isatty(STDERR_FILENO) is 1. Unlike CommandRunner, I skip the non-terminal form entirely, so piped output stays plain.

The test has to run the program with stderr on a real terminal. I'll open a PseudoTerminal, and in setChildProcessModifier open its slave path and dup2 it onto stderr. Two terminals on ports 3 and 4 run at 300 baud, slow enough that at least one draw happens while the lists go out. I read until "2 of 2 terminals took the list." appears, then check the exit code is 0. Next I split the output on newlines and then on carriage returns. Every piece before the last must be empty or end with the erase sequence, and after stripping that sequence it must match a bar pattern: thirty cells of # or space, "n/8 records" with n from 0 to 8, and optionally a rate and time left. A final piece ending in the erase sequence must match too. There must be at least one draw overall.

Each port's success message must sit on a line of its own, either right after a newline or at the very start of the output. That pins down the whole point of the work: a message never follows a bar on the same line. The CommandRunner change is only the shared constant, so its behaviour stays the same.